The console run of a transformation is tied to the command-line parser's structure. The code that reads point files, builds the departure and arrival records and transforms single points takes the whole parsed command line. That includes parsing leftovers such as the help text, the init file and the current flag. It also sees each side only as a scattered set of source and target fields. I want the run to depend only on a description of what it must do. I also want one entry point that starts a console run from a parsed line, as the console mode does it. The run's behaviour must stay the same.

Today CQuorvelCommandLine holds two different things. One is the parsing state: helpText, initFile, currentFlag, nextValueNumeric and the first value a flag could not take. The other is the run itself: kind, mode, verbose, verticalSystem, verticalKind, the single point's x/y/z, lon/lat/he and E/N/H, and pairs of sourceX/targetX fields for system, meridian, projection, type, unit, format and file. The run code, in SideFromCommandLine, PutSinglePoint and RunFile, takes the full command line. So the engine side includes the batch parser's header, and every side lookup picks between two parallel field names.

I'll move the run's fields into ConsoleRunDescription, declared in runs/console_run.h. Each side becomes one sub-record, reached as source.* and target.*. CQuorvelCommandLine then derives from it, so the parser keeps filling the same object and only the field paths change: line.source.system, line.target.format and so on. I prefer inheritance to a member, because the existing code that reads line.kind, line.mode, line.verbose and line.x stays as it is. The run functions take ConsoleRunDescription, so they no longer need the command-line header, and SideFromCommandLine becomes SideOfRun. The kModeSinglePoint/kModeFiles/kModeUnset constants probably move with the description, since the tests still use kModeUnset through the new include.

I'll add RunConsoleCommandLine, which does what the console mode does in order. It returns the help text when "?" is the last flag. Otherwise it derives the vertical kind, validates, and writes the message when verbose or when the line is refused. Then it runs the transformation and puts the text the caller writes into `result`. One detail needs care: DeriveVerticalKind mutates the line, but the new function takes a const line, so it has to work on a copy. Each parser use (AcceptValue, CoordinatesNeeded, CheckSinglePointCoordinates) and each test assertion needs the new paths. The tests should pin that typcoor sequences, formats and file names land on the right side's record, and that the help and refusal paths of the new entry point give the same text as before.